When vantrel is installed into a prefix, it does not work like it does in the build tree or in a portable folder. The skin and the default settings are installed under the share folder, not beside the executable, so they are not found and the window opens without its skin. A writable program folder can also become the data folder. An installed vantrel should find its shipped files, keep user data in the per-user folder, and start a first run, in both the window program and the CLI, from the shipped settings.

Today programFolder is the only place where shipped files are looked up. The skin path is built as skins/frmmain.qss under it. dataFolder picks the program folder whenever that folder is a writable directory, and otherwise falls back to AppLocalDataLocation. That is right for the build tree and a portable folder, but not for an install. There the binary sits in prefix/bin and the shipped files sit in prefix/share/vantrel. The bin folder may well be writable, for example under a user prefix, so settings would end up next to the executable. I want an installedDataFolder that resolves the share folder relative to applicationDirPath through a build-time VANTREL_SHARE_FROM_BIN define, so a relocated prefix still works. I also want an isInstalled test: settings.dat is not beside the binary but is in the share folder. dataFolder should refuse the program folder when isInstalled is true.

shippedFile should prefer the copy beside the executable and then try the installed one. If neither exists it returns the beside path, so callers still get a sensible path when the open fails. The skin lookup in the GUI switches to it. The same check decides isInstalled, and keying it on settings.dat keeps a build tree or a portable folder portable.

seedSettings copies the shipped settings.dat into the data folder only when no settings file is there yet, so existing settings are never overwritten. An installed file is often read-only and QFile::copy keeps its permissions, so I add WriteOwner to the copy. The call returns false if the copy fails. Both the window main and the CLI convert command call it before they read settings. Tests should pin down: a settings.dat beside the binary wins, the share-folder fallback is found, the data folder goes per-user when installed, existing settings are left alone, and the seeded copy is writable.